Several tests build the main window by hand. Each one constructs it, shows it, and waits for it to become exposed or active. The calibration test also forces a 1024 x 768 screen in initTestCase, so that no resolution warning appears when the window starts. Every file repeats this startup in slightly different ways, such as normal versus maximised, or waiting for exposed versus waiting for active. I want one shared way to get a started, ready main window. Tests should then start it consistently, and the screen setup should live in one place and not be scattered per file.

Today the calibration test calls vesparo::SaetSkaermForTest with SkaermTwips{15360, 11520} in initTestCase. Each test method then creates a frmVesparoMain on the stack, calls show(), and waits with QTest::qWaitForWindowActive. The information-window, contrast and accessibility tests keep a unique_ptr, call showMaximized(), and wait with qWaitForWindowExposed. The screenshot registry keeps its own QPointer window, calls show() and activateWindow(), and ignores the wait result. That makes three variants of the same startup. Any change to how the main window should start, such as the screen size that avoids the resolution warning, has to be copied into each file.

I'm going to put the startup in a support header, tests/support/main_window.h, with a StartedMainWindow type. It owns the window and is only handed over once the window is shown and ready. It takes a Shown::Maximised choice for the callers that maximise. It dereferences to a frmVesparoMain& and offers get() for the pointer. Since StartedMainWindow is const in the calibration tests, operator* probably needs to be a const member that still returns a non-const frmVesparoMain&. It owning the window fits better than a factory returning unique_ptr, because the waiting and the screen setup stay tied to its lifetime. The calibration test can then drop its initTestCase and its include of ui/platform/screen.h. My assumption is that the helper handles the screen, and that needs checking. The screenshot path wants the platform's real screen, so the helper must not always force 1024 x 768.

The fixtures that reset the window between tests hold a std::optional of the helper plus a raw hoved_ pointer. In cleanup I close other windows first, then reset the optional, then null the pointer. In the calibration tests, isActiveWindow() should still pin down that the window really is active once it is handed over.